Two running copies of the program can read the playlist registry, change it, and write it back at the same time. For example, the window moving a track while `kalvotune --analyse` registers a template. When that happens, the second write silently discards what the first registered or dropped. Writers in the same folder need to take turns so that neither loses the other's edits.

Today `WorkingSet::Write` encodes each changed list from the lines it loaded earlier and writes them atomically. Nothing stops another process from rewriting the registry between our load and our write, so atomic replacement only makes the last writer win. I want an exclusive advisory `flock` on the lists folder, held across re-reading the registry, merging our edit into what is there now, and writing. I'm choosing a lock on the folder rather than on the file because the write goes through an atomic rename, which replaces the file's inode. A lock held on the old file would say nothing about the new one.

The lock type wraps a directory fd opened with `O_CLOEXEC`. It retries `flock` on `EINTR` and closes the fd in its destructor. If the folder can't be opened, it quietly doesn't lock, since a missing folder should not turn into an error. The test for the lock itself should open the folder separately and try `LOCK_EX | LOCK_NB`. That attempt should fail while a `FolderLock` lives and succeed after it is destroyed. Constructing a lock on a missing path should also do no harm.